When the desktop client gets no complete response head from the Velquin daemon within its 30-second time-out, the user sees "Invalid CID or password." That message is wrong and misleading. The action may still go through, so the user should be told that the daemon did not answer in time and that a refresh will show what happened.

Right now the client maps every transport failure to one user-facing text, and the time-out case (rule 2, no complete response head within 30 s) returns kRequestTimedOut. That constant holds "Invalid CID or password." The text blames the user's input. A time-out says nothing about credentials, though: the daemon may still be working on the request and may well finish it. A user who trusts the current message could retry with a different password, or assume nothing happened when it did.

I'm keeping the single constant and the existing order of failure cases. Only the wording changes, to one that says the daemon did not answer in time, that the action may still complete, and that refreshing shows the outcome. The header comment for rule 2 needs the same update so the documented mapping stays accurate. The transport test that expects the time-out text has to compare against the new string. It should also keep its check that the failure only comes after the time-out has elapsed, so it stays clear that this path really is the time-out case.